When an HDR equirectangular panorama holds a very bright source, such as a sun far brighter than the sky, the cube faces it produces show a dark ring around that source. The ring is an artefact and not part of the scene, and it spoils skyboxes made from real HDR captures. The sun should come out white and grey-neutral, with the sky around it no darker than ordinary resampling overshoot in display light would allow.

At present LinearFaces projects the linear panorama into six faces first, with progress reported under a mutex. Only after that, when the panorama's light is Light::Scene, does it work out the exposure, set the status text and tone-map each face's samples. Projection filters in linear light, and the filter has negative lobes. Next to a sun tens of thousands of times brighter than the sky, those lobes pull the nearby sky far below zero in radiance, and the tone curve then maps those samples to black. My fix is to expose and tone-map linearPanorama_.samples once, before projecting, and to mark the panorama as Light::Display. Projection then filters display-range values, so overshoot stays small. It also tone-maps the reduced panorama, which is probably smaller than the six faces together, and not each face separately. The exposure is still computed from the scene-light panorama before it is overwritten, so ExposureFor sees the same input as before. Nothing is lost by overwriting, because linearPanorama_ is cleared right after projection anyway.

A test should take an EXR of uniform sky with a block of 50000 in it. It should check that every face stays at or above the sky level less Catmull-Rom's 2/27 overshoot of the gap to white, that the north face is grey everywhere, and that its brightest pixel is 255 white.